The metadata policy tests repeat the same few lines in several places: build a renderer from a preset, save the source image to an output path, check that the save error is empty, and read the metadata back from the output. Each test spells this out slightly differently, which makes the tests harder to read. Also, the JPEG XL test sits after the anonymous namespace closes, so it is grouped apart from its sibling tests. I want one shared way to export and read back, used by every test. All the metadata tests should sit inside the same namespace. What the tests check should not change.

Right now `exportWith` takes a folder, policy, artist and copyright, builds a preset, and names the output from the policy and artist. It then calls `OVPipelineRenderer::rendererWithPreset(preset)->saveImage(source, "", output)`, stores the error, does `EXPECT_EQ(error, "")`, and returns `readMetadata(output)`. The tests `ArtistGoesIntoAPhotoWithoutMetadata` and `JpegXLOutputsCarryTheMetadataToo` repeat the same save-and-read by hand with their own presets, using `ASSERT_EQ` and a wrapped call that is hard to scan. Three copies of one step is enough to pull it into a helper.

I'll add a small function beside `readMetadata` that takes a preset, a source path and an output path, saves, expects an empty error, and returns the read-back metadata. `exportWith` keeps making its own preset and output name and passes them to the helper. The two standalone tests become one line each. I won't widen `exportWith` to take a ready-made preset. Its job is the policy, artist and copyright matrix. The other tests need a format or a plain PNG source, so a smaller helper underneath fits better than adding more parameters.

The two hand-written tests change in one way I have to accept. They used `ASSERT_EQ`, which ends the test at once if the save fails. Inside a helper that returns a value, `ASSERT_*` can't be used, so the helper uses `EXPECT_EQ`. If a save fails, the test goes on and calls `readMetadata` on an output that may not exist. That likely throws from Exiv2 or fails the later checks, which would still fail the test, just less cleanly. `exportWith` already works this way, so I'm making the tests consistent, not adding a new risk. Still, I should check how `readMetadata` behaves when the file is missing, so the failure message stays readable.

Next, the namespace. The closing `} // namespace` currently sits before the JPEG XL test, so that test lives at file scope while the others are in the anonymous namespace. I'll move the closing brace to the end of the file. The JPEG XL test does not have to be inside it to call the new helper, because names in an anonymous namespace are visible to the rest of the file. Putting gtest `TEST` bodies in an anonymous namespace works, since registration happens through static objects. No other file should need to change.

No new assertions are needed, because this is a refactor. The tests should still show that the PNG without metadata gets an Exif Artist and a dc.creator but no IPTC Byline. The JPEG XL test should still show that Make survives, the serial numbers are stripped, and the artist is written. If the whole suite passes with the same expectations, the refactor holds. The output filenames in `exportWith` stay the same, so the parameterized runs still write to separate files and don't overwrite each other.